When a project's estimate has nothing in it except the labour row at zero hours, the "Preventivo" and "Capitolato" items in the print menu and in the print selection dialog still look available. Printing them gives an empty document. They should be greyed out, as other documents that would print nothing already are. Once the user adds an item by hand, they should be offered again.

Right now `PrintItemsState` enables Estimate and Specification whenever `m.EstimatePage` is true. Nothing checks what the estimate holds. Other items already use `TPrintContent` flags that `TStampa::Content()` fills in. `CalculationTables`, for example, looks at the network grid. The estimate needs the same kind of flag. I'll add an `Estimate` field to `TPrintContent`, defaulting to true, and AND it with `m.EstimatePage` for both items. `Content()` sets it from `Project->Estimate->PrintsNothing()`, so when there is no project or no estimate the item is disabled.

Deciding whether the estimate is "empty" belongs in the estimate class, not here. A row count alone isn't enough, because an empty drawing still leaves a labour row. `PrintsNothing` treats the estimate as empty when every row is a `LabourCode` row without positive quantity. If `EstimateOutOfDate` is set, it rebuilds a quiet copy from the cells first, so a stale estimate doesn't give a stale answer. I need to include `document/estimate.h`.

The test should cover a drawing that has been cleared. Both the menu items and the selection checkboxes should be disabled and unchecked. After adding a hand-entered item, both should come back.